Picking a design under "Ur designs" in the clock's popup menu only opens the properties window on its clock page. The design is not applied. Choosing a menu entry should apply that predefined design straight away. The clock's saved design should also come back when the program starts.

Today the main window header declares signals for the properties window, the info window and the tray. In buildPopupMenu every "Ur designs" action emits egenskaberOensket(EgenskabsSide::Ur), so the menu is only a shortcut to a page. The design names are hard-coded strings there. The main window knows nothing about applying designs; that logic probably lives with the properties window. So I give Tmainform a signal urDesignValgt(int index) that carries the predefined design's index, and loop over preDefDesigns() so the menu stays in step with the table. I also add designGenskabes, emitted in FormShow before hentAlarmer, so the stored design is restored before the alarms load. Emitting signals and wiring them to Tegenskabsform::vaelgPreDef and genskabUrDesign in the Klokkeven wiring keeps the main window free of a dependency on the properties window.

The design code probably needs the main window as a widget, for example as a dialog parent. So I add an override vindue() returning *this next to Ur() and StopUr(); the interface it overrides needs a look. Tests should check three things: each menu action emits its own index, designGenskabes fires once before the alarms load, and vindue() is the main window itself.